The search benchmark tool reads its arguments straight from argv. It only checks whether a data folder was given. It cannot answer --help or --version. Anything that looks like an option is taken as the folder or the run count. The usage line it prints on error is hand-written. The other kestrix tools, such as the page and import benchmarks, the CLI and the converter, are moving to the same parsing. The search bench should behave like them: document its DATA_FOLDER and optional RUNS, answer help and version requests, and report usage errors in the same way.

Today main in the search bench checks argc < 2 and, if so, writes "usage: kestrix-search-bench DATA_FOLDER [RUNS]" to stdout and returns 2. Otherwise it takes argv[1] as the data folder (decoded from local 8-bit) and argv[2] as the run count, clamped to at least 1 and defaulting to 5. Nothing else is looked at, so "--help" would be read as a data folder and passed to Session, and the session open would then fail with a confusing error.

I'll build a QCommandLineParser with a description and two positional arguments, DATA_FOLDER and an optional [RUNS]. I'll hand it to the shared helpers from command_line.h that the sibling tools use: AddHelpAndVersion, ProcessCommandLine and UsageError. ProcessCommandLine returns an optional status, and when it is set (after help or version, or on a parse error) main returns it directly. A missing folder goes to UsageError with the tool's name and the message "DATA_FOLDER is needed". I'm choosing this over a local hand-rolled check so that all the tools' help and error output match, and the exact status and stream choices stay with that shared helper rather than this file.

The folder and run count now come from positionalArguments(), whose strings app.arguments() has already decoded. The std::max(1, …) clamp on runs and the default of 5 stay as they are. Any extra positional arguments past RUNS are probably still ignored; I'll check what ProcessCommandLine does about them. I need to include command_line.h, QCommandLineParser and <optional>. A test should pin down three cases. First, --help exits without opening a database. Second, a missing DATA_FOLDER goes through UsageError. Third, "DATA_FOLDER 0" still runs once.